When the host application doesn't supply its own help icon, the Flash local security warning dialog's help button falls back to the widget style's standard help icon. That icon varies by platform and style and doesn't look like what the tip text tells the user to look for, a "question mark book icon". The help button should show a small closed book with a question mark even when no host icon is provided, so the text and the button agree on every platform.

Right now the constructor sets SpeedButton3's icon to host_.helpIcon, and if that is null it uses style()->standardIcon(QStyle::SP_DialogHelpButton). What that icon looks like depends on the platform and the active style. The tip text, and the comment on the helpIcon field in the host struct, both call it the "question mark book" icon. So when a host leaves helpIcon empty, the dialog can point the user at an icon that doesn't match what's on the button. The cause is simply that the fallback is borrowed from the style rather than being an icon of our own.

I'll draw the fallback myself with QPainter on a transparent 36×36 QPixmap. It will be a filled rounded blue rectangle for the cover, a light line near the bottom for the pages' edge, and a bold white "?" centred on it. Then I wrap the pixmap in a QIcon. The pixmap is drawn larger than the 18×18 icon size, so it stays sharp when scaled down, antialiasing is on, and the transparent fill keeps the button background showing through. A bundled image resource would also work, but drawing it keeps this self-contained in an anonymous-namespace helper. The host's icon still wins whenever it is non-null.

Once the style fallback is gone, the <QStyle> include is no longer needed in this file, and <QPainter>, <QPainterPath> and <QPixmap> come in. The comment on helpIcon in the host struct must change from "the style's help icon stands in" to say that a drawn one of the same kind stands in. A test should check that a host with a null helpIcon gets a non-null icon on SpeedButton3, and that a host-supplied icon is used unchanged.